The game's error and notice boxes come out wrong on Linux today. They are SDL system message boxes with no owner window, so they depend on whatever the desktop provides, and they ignore the player's chosen message language. A box raised while a game is running should appear inside the game's own window, in the player's language, and should close on Enter, Escape or a click. The game window also has problems. At the configured scale it can be larger than a small screen (such as a 720-line display) or placed partly off it. After leaving fullscreen it can come back at the wrong size. It still counts as active while minimised.

Right now `ShowMessageBox` converts the CP932 text and caption with `ToUTF8` and prints "caption: text" to standard error. It then calls `SDL_ShowSimpleMessageBox`, choosing warning or information from the icon bits of the flags, with no parent window. `TSdlWindow::MessageBoxA` just forwards to it. The result is a separate toolkit dialog that probably looks nothing like the game and may not show Japanese well. It is also untranslated, because nothing goes through the message language the other front ends now use with `LocalizeMessage`.

I want one drawing path for both cases. A shared helper localizes both strings, writes them to standard error, and hands back CP932 copies for drawing. `TMessagePicture` then lays out caption and text with a `TFreeTypeGlyphSource` into a pixel buffer.

Inside the game, `MessageBoxA` draws at the form's client size and presents through the existing presenter. It also shows the window and the cursor. Before the game has a window, `ShowMessageBox` opens video itself. If `EDisplayError` is thrown, standard error stays the only output. Otherwise it sizes a centred window from the picture's fitting width and height, with 640 as the layout width, and presents there. Afterwards it tears down the window and SDL.

The flags no longer matter, since there is no icon to choose, so I leave the parameter unnamed. Both callers share a loop that re-presents every 250 ms wait. It closes on quit, window close, mouse-button release, or a non-repeat Enter, keypad Enter or Escape. Before entering the loop I pump and flush events from key-down through mouse-button-up. Otherwise the Enter that started a game would dismiss the box at once.

The window size is a separate problem. `SetWindowPos` multiplies the form size by `scale_` with no regard for the display. I add a fitting step that reads the display's usable bounds and lowers the scale through `FittingScale`, counting the frame borders. When the scale drops, it says so on standard error. It then clamps the position so the framed window stays inside the usable area, and where the window cannot fit, the left and top edges win.

Borders are zero until the window manager frames the window, so one fit at placement is not enough. In `ProcessMessages` I fit once more on the first window event that reports non-zero borders while not fullscreen. A `framedFit_` flag makes that happen only once. I also expose `Scale()` so callers can see the scale actually used.

When `ToggleFullscreen` leaves fullscreen, I set the size explicitly again. The restored size is whatever the window manager remembered, and after a fullscreen start the window never had the game's size at all. `IsApplicationActive` also has to treat a minimised window as inactive, because some window managers leave input focus on it.

In the header, the declaration of `ShowMessageBox` and the `ToggleFullscreen` comment need updating. The new `framedFit_` member sits next to `swallowEnter_`, and I should check that the Alt+Enter comment still belongs to `swallowEnter_`. The headless host and the skin checker already go through `LocalizeMessage`.

Tests should pin down `FittingScale`: it keeps the requested scale when the window fits, picks the largest fitting scale when it does not, and counts the borders. They should also pin the message picture's fitting size and drawing for a given text, and confirm that a box raised without a display returns `IDOK` after writing to standard error.